Legacy AirPlay 1 speakers can now be grouped so that several play together. The now-playing view still names only the first speaker, though, and it does not refresh when speakers join or leave the group. It should name every speaker in the group, for example "Kitchen + Living Room". Its spoken help should say when the group is made of legacy speakers, so listeners know where the sound is going.

Today NowPlayingPresenter::outputName returns appleMusic_.output()->displayName() when playback is local and an output is set. outputHelp then passes that name to PlaybackTexts::playingOn together with a legacy flag. The presenter re-emits outputChanged only on AppleMusicLibrary::outputChanged. The library now keeps a group beside a legacy output and announces joins, leaves and level changes through groupChanged, which never reaches this presenter. That is why the name goes stale. I'll connect groupChanged to outputChanged as well, since the name depends on the group. A separate signal is not needed.

In outputName, I'll ask groupSpeakers(). When it holds more than one speaker, I'll build the label from their names through the new PlaybackTexts::groupName. That function joins them with "+" and runs each through readableName, so the join and its translation stay in PlaybackTexts and out of the presenter. A single-speaker or empty list keeps the existing displayName path. The Spotify branch comes first and is unaffected. outputHelp passes the group flag only when legacy is true, so the "legacy AirPlay 1 speakers" wording appears only for a legacy group. Tests should pin down the joined name with two or more speakers, the unchanged name with one, the plural help text, and that groupChanged makes the presenter emit outputChanged.